Controls can't be created from a tag name, and applications can't plug in their own control types. Skins should be able to name a built-in control with any capitalisation, such as "control", and get a control back. Applications should be able to register a factory for a custom tag, which can be exact-case if they want. Duplicate and clashing names must be refused, and unknown tags should yield nothing rather than crash.

A skin loader needs one place that maps a tag to a new CControlUI. Built-in tags should match case-insensitively, because skin authors write "control" as often as "Control". Custom tags need a factory callback. I'll expose a static Create that returns nullptr for unknown tags, and a Register that takes a name, a factory and, probably, a flag asking for exact-case matching. Register must fail rather than overwrite when the name is already taken. That includes a custom name that differs from a built-in only by case, like "CONTROL", so a plugin can't silently shadow a standard control.

The test belongs beside the existing ControlTree tests in its own anonymous namespace, since it needs no fixture. It should pin these behaviours down. Creating "control" gives a control whose GetClassName is "Control". "NoSuchTag" gives nullptr. A second exact-case registration of the same name fails. "CONTROL" is rejected. An exact-case custom tag is not found under a lowercase spelling. The created control comes from our factory, which I'll check with a RecordingControl named "made". Each created control must be released with Delete. Registrations are global, so the test name should be unique to avoid leaking into other tests.